When a number format has a quoted text or a bracket block, the token reader does not say whether it found the closing quote or "]". An unclosed one silently takes the rest of the section, so code that scans the format cannot tell it from a properly closed token. Callers need that distinction so that formats are read the same way as their escaped twins.

In ReadFormatToken, a quote looks for its partner through index->NextQuote or section.find. When none is found, End becomes n and Text runs to the end of the section. The problem is that a quote that does close on the section's last character also gives End == n, so End alone cannot tell the two cases apart. A block already carries the answer in token.Block.Closed, but it sits inside the block reading, not on the token, so every caller would need to know which kind of token it holds.

I will add a Closed flag to TFormatToken, defaulting to false. For a quote it is set when close is not npos, and for a block it copies token.Block.Closed. This is better than having callers search again or inspect the final character, which means repeating the reader's own logic. Other token kinds keep false. The scanners for the minutes-or-month look and the date run probably need to consult the flag, and that still needs checking. Tests should pin down an unclosed quote and an unclosed block against a closed quote that ends the section.